Pressing Ctrl+C during a command-line Check Drive does not stop it: every row read and the feature check still run to the end. The check should end between reads once a stop is asked for, and the show and set commands should report an aborted run instead of carrying on.

ContinueCheckDrive walks its stages in a loop until progress.next reaches Done, with a switch that runs one read per stage. Nothing in that loop asks whether the user wants out. So a slow or hanging drive holds the terminal through every remaining read. I am giving BookTypeObserver a StopRequested hook that defaults to false, and the CLI observer will answer it from Interrupted. Checking at the top of each iteration means a read that has started is never cut off, and no further read is begun. On a stop I set rows.stopped, move progress to Done and break, so the rows not read yet stay empty. That keeps this case apart from failed, because the caller must tell a user abort from a drive error.

AfterSetObserver keeps the default and never asks for a stop. After a set is sent, only the read that follows shows what the drive now holds, and dropping that read would leave the outcome unknown. I am writing that reason in its comment. The Show and SetRow commands check rows.stopped and StopBeforeWrite respectively. Tests should confirm three things: a stop asked for before the first read leaves all values empty with stopped set and failed clear; a stop asked for in the middle keeps the rows read earlier; and an after-set check ignores the interrupt.